Customer and vendor balances come out too high. Right now every document counts as owed. That includes credit and debit notes, which should reduce the balance, and cash sales or purchases, which nobody owes. A customer with an unused credit note looks like they owe more than they would without it. Balances should match what the party lists show: invoices net of notes, with cash documents left out.

Today GetCustomerBalance and GetVendorBalance add up jlhtotal minus lastpaid minus the voucher-paid amount for every row of icslm or icbym belonging to the party. The sign of the document type is ignored, and so is iscash. An open credit note therefore adds its unused amount instead of subtracting it. A cash sale also adds its full total, because no voucher ever settles it, so its open amount never drops. The fix stays in the same query. I weight each open amount by +1 when tipe is '1' (the invoice or bill) and -1 otherwise, and I filter on iscash=0. Handling it in SQL keeps a single round trip and keeps the existing left join on PaidPerDocument. Doing the netting in C++ would mean fetching every document row. I'm assuming any tipe other than '1' is a note. That should be checked against the document types the party lists recognise.

The existing test needs its expectations and its name changed. For C1, the invoice's 300 open minus the credit note's 200 unused plus the 380 opening balance gives 480, and the cash sale drops out. For V1, the bill's 300 open minus the debit note's 60 unused gives 240. The test should also keep checking that the receiving voucher R2 doesn't settle anything, and that an unknown or injection-like id still returns 0.